The one-line definition of CGameLog::SetSaveFolderHook runs longer than the width the rest of the code keeps to, and a comment in another file has a line that overruns in the same way. Both should be wrapped to the usual width, with no change in behaviour, so the code reads and diffs cleanly.

Today CGameLog::SetSaveFolderHook is written as a single line. It swaps the new hook into gSaveFolderHook with std::exchange and returns the one it replaces, and that line is much wider than its neighbours, such as the one-line CGameLog::Instance. I want to spread the definition over a brace-and-body layout that leaves the std::exchange call exactly as it is. The return value and the order of the swap stay the same. Callers probably rely on getting the old hook back to restore it later, so that must not move.

A header comment about refusing FIFOs has the same kind of long line in its first sentence. I rewrap that paragraph only, with identical words. No test is needed, since the behaviour does not change. A build plus the existing tests are enough to confirm nothing shifted, and the project's formatter, if it has one, should leave both spots alone afterwards.